Work offset blocks are handled wrongly in three ways. Text inside a comment is read as position words when it is in upper case, so "(MOVE X10)" changes the tracked position. Axis words beyond X, Y and Z are never tracked after a work offset block. And a G90 line is written before the block even when the machine is already known to be in G90, which clutters the output. Work offset handling should ignore comment text, track every axis, and write only the mode lines it needs.

Right now `trackWorkOffsetPosition` keeps a `commentEnd` index but uses it only to skip lower-case x, y and z inside a comment. Upper-case letters in a comment still go through `wordLetter` and `scanValueText` as real words. The fix is to jump over the whole comment with `findCommentClose` and carry on after it. If a comment has no closing bracket, the rest of the block is comment, so I return at that point. The old code did the same thing by setting `commentEnd` to the end of the block. The letter test also compares against 'X', 'Y' and 'Z' directly. Other parts of the conversion now work with an axis count (`kAxisCount`, `AxisSet`, axes above index 2), so I switch this test to `axisIndexOf(c) < 0`. That way the same letters count as axes everywhere. I still need to check that the rest of the loop indexes `state.current` correctly for axes above Z.

In `trackWorkOffsetBlock`, the G90 wrap is written whenever the tracked distance mode is Absolute and the block names a coordinate without its own G90 or G91. Program-flow tracking now knows when the controller itself is already in G90. In that case the extra line does nothing, so I skip it there and still write the G91 line afterwards as before. Tests should cover upper-case axis letters inside a comment, an unclosed comment, an extra-axis word, and a block converted with and without the controller known to be in G90.